Checking in a ticket from a scanned or pasted link gives no physical feedback: the door staff only see the verdict sheet. A ticket that is let in should give a strong knock, and a refused or already-used ticket should buzz, so staff can tell the outcome by feel.

In showFoundSheet, once checkInTicket returns an answer and the caller is still visible, the code goes straight to building the verdict sheet. A comment marks where haptics belong, but nothing is fired. The platform Haptics interface has selectionClick and heavyImpact, and no call fits a refusal. So I add a vibrate method to the interface. The desktop implementation gets an empty body, and FakeHaptics journals "haptics.vibrate". Any other platform implementation probably needs it too, and I still need to check that. In showFoundSheet I take the haptics from services(), guard against it being null, and call heavyImpact when answer->ok(), otherwise vibrate.

The early co_return still covers a missing answer or a closed caller, so failures stay silent. Tests should pin heavy alone for an accepted ticket and vibrate alone for results like "used" and "wrong_event", both with no toast. The no-sheet path should journal no haptics.